Text that comes from received mail, such as subjects and attachment file names, is already shown safely in the message list and the viewer: nothing hidden, nothing reordered, one line. Other places still print it raw. These are the compose window title, the reply-source label, the attachment list in the compose dialog, the download history, and the "downloading…" status message. A name carrying invisible or direction-changing characters can therefore look like something it is not. Every place that shows mail-derived text should show it the same way.

In the compose dialog, `buildForm` passes `baseline.replySubject` straight into `ReplySourceLabel`. `updateTitle` concatenates `subjectField->text()` into the window title, and `refreshAttachments` uses `attachment.fileName` directly as the list item text. So a subject like "請求書" followed by U+202E and "fdp.exe" renders reversed in those spots. The message list and viewer already avoid this by going through `displayLine` from DisplayText.h. The fix is to route these strings through that same helper at the point of display, not to clean them when they are stored. The stored values still have to travel unchanged: the outgoing subject, the reply reference and the attachment names that get sent or saved. In `refreshAttachments`, only a non-empty file name gets wrapped. The `texts::unnamedAttachment` fallback is our own string. `isDirty` still compares the raw subject, so the title marker does not change.

The same treatment applies outside this file. `ApplicationController` builds the "をダウンロード中..." status from the raw name in two places, and `DownloadHistoryDialog::setEntries` shows `entry.subject` raw. The path and mime columns I leave alone for now. The existing DisplayText test should widen from list and viewer to widgets in general. It should check that the download-history tree (`downloadHistory`) shows the subject as "請求書<U+202E>fdp.exe". The compose dialog cases probably deserve similar assertions too.